Every block routine's step is explicitly instantiated beside it with a long template line that repeats the full evaluate_block signature. This is noisy, wraps badly, and the signature has to be copied correctly for each block in every block source file. We want each instantiation stated in one short, uniform line that gives only the block name and its input use.

Today each block source file ends with a namespace korvel::sim section that explicitly instantiates evaluate_block<&blocks::X, InputUse::Y> with the parameter list (const PlannedBlock&, StepContext&, RunMemo*). Elsewhere there is a matching extern template declaration for each one. In this file that covers constant, noise, pulse, sample_and_hold, time and clock, all with kSum. The only things that vary are the routine name and the InputUse value. The signature repeats on every line, and a mistake there would produce a mismatched instantiation that fails to compile.

I'll add a KORVEL_BLOCK_STEP(name, use) macro that expands to exactly that explicit instantiation and use it here and in the other block files. The extern side is also being shortened, probably with a companion macro that has to stay consistent with this one. A macro fits better than a helper template because explicit instantiation has to be written out as a declaration at namespace scope. The macro has to qualify blocks:: and InputUse:: itself, since callers pass bare names. The build and link must still resolve every step, so the existing simulation tests should pass unchanged.